The layout file and layout block tests also check convenience getters such as GetLabelLeft, GetInnerShapeTop and GetInnerShapeKind. These checks say nothing that the comparisons of whole Cells and Paper do not already pin down. The tests should keep only the checks that concern reading and round-tripping, so that a failure points at the reader and not at a neighbouring accessor.

In ReadsCellsWithInnerShapesInEitherOrientation, the portrait read is already compared against a full vector of TLblPosition, and the inner dot shape is part of that vector. The two further checks rebuild one coordinate as 16 through GetLabelLeft(0) plus GetInnerShapeTop(1, 0) and ask for the inner shape's kind. They repeat the cell comparison through another path and tie this test to how those getters do their arithmetic. In the same way, RoundTripKeepsInnerShapesAndOrientation already requires read.Paper and read.Cells to equal the source layout, and the expectation that GetLabelLeft(0) equals 1.0 / 3 tests label placement, not the block format.

I am dropping these three expectations and keeping the Cells, Paper, LabelCount, SingleMode and Portrait checks, along with the landscape-side checks. The suite is getting the same tidy-up elsewhere, where kind and name getter checks are coming out of the object tests. The getters themselves probably need their own focused tests somewhere. That needs a look, so their behaviour is still covered once these incidental checks are gone.